Attachments whose file names are not plain ASCII, or are long, lose their names when a message is read back. The writer can now emit a parameter in the RFC 2231 form, either as a single encoded value or split into numbered sections, but the reader only understands name="..." and name=value. It returns nothing or a wrong name for such headers. Reading should recover the full, correctly decoded value from either form, and should prefer it over a plain value, so names survive a write and read round trip.

Today `parameter` matches only `name="..."` (with backslash-escaped characters inside the quotes) and, after that, probably a bare token. A header such as `filename*=UTF-8''%E2%82%AC.pdf` or `filename*0*=UTF-8''...; filename*1=...` does not fit that pattern, so the value is lost. The writer now splits encoded values into sections, so long names will often take the continuation form. The reader must handle that form, not only the single `name*=` case.

I'll look for the extended form first and fall back to the existing lookup only when it yields nothing. RFC 2231 says the extended value wins when both are present. I try `name*=` as a whole value first. If that doesn't match, I walk `name*0`, `name*1`, and so on, stopping at the first missing index. Each section is either encoded (a trailing `*`, percent escapes) or literal, and a literal one may be quoted, so I strip the quotes. Only the first encoded section carries `charset'language'`, and I skip that prefix without interpreting it. The bytes come back as-is for the caller, probably as UTF-8. Each name pattern is anchored at the start or after a `;` so that a parameter whose name merely ends in `name` isn't taken. Matching is case-insensitive, like the quoted path.

Tests should cover these cases. A non-ASCII name written by the writer must read back unchanged, including one long enough to span several sections. Mixed encoded and literal sections must join in index order. A header with only `filename="x"` must still read as before. Upper-case parameter names must match. When both `filename*` and `filename` are present, the extended value must win.